The helper's log has two problems. Log text is written exactly as given. A message containing a newline, a terminal escape sequence or another control character (including the C1 range as UTF-8 encodes it) can break an entry across lines or inject escape codes into the file. Also, if writing one entry throws (out of memory, a clock or file error), the logger's worker thread is brought down rather than carrying on. Control characters should appear in visible escaped form, and a failed entry should cost only that entry, with an error noted in its place.

Today `log` moves the message straight into a queued lambda that calls `processEntry`, so any bytes the caller passes end up in the file. `runWorker` pops a task, drops the lock and calls `task()` bare. An exception escaping that call leaves the worker's loop, which probably ends the thread or the process, and every later entry is lost.

For the text, I want an escaping step that `log` always applies. Bytes below 0x20 and 0x7F become `\xHH`. A newline becomes `\n`, which reads better. A 0xC2 followed by 0x80 to 0x9F is a UTF-8 C1 control, and I emit it as `\x` plus the second byte. A 0xC2 that starts any other sequence passes through, so ordinary Latin-1 letters survive. Most messages contain none of these bytes, so a first scan returns a plain copy without building a new string. The scan counts every 0xC2 as a candidate, because the slow path sorts them out. Some callers write text they compose themselves and must not have mangled, so I split out `logFixedText` for those. `log` becomes `logFixedText(escapeControls(...))`. Callers that log fixed strings with intended formatting still need a look.

For failures, I want a `runTask` wrapper that catches everything from the task and writes an ERROR entry in its place. For a `std::exception`, that entry includes `what()`, escaped, since that text is untrusted too. Writing that entry can itself throw, so each fallback has its own catch-all. Clearing `task` before relocking releases the captured message outside the mutex. Tests should check these:
- newline, tab, ESC, DEL and a C2 8x pair come out escaped, and é stays intact;
- an entry that throws still lets the next queued entry be written, and leaves an ERROR line.